When a file in the project tree disappears from disk, for example deleted outside the app while it is selected or being opened, the app can crash or misbehave. Whatever code found the file missing is still using its node when the folder is re-read, and that re-read destroys the node. Handling a vanished file should leave the app stable, keep the tree's selection and scroll position, and still drop the missing entry.

Today deleteMissingFile runs synchronously from the notification. It resolves the File, then removes the project bookmark if the file is a root, or if the file's root is gone. Otherwise it calls setUpChildren on the existing parent and updateDirectoryOfFile. That rebuilds the children, so the File that raised the notification is probably freed while the caller, such as the selection handler opening it, is still inside a method on it. The fix is to defer all of this with a zero-delay QTimer::singleShot on this. A QPointer captured in the lambda guards the file, so if it is already gone by then, nothing happens. Keeping the work synchronous would need every caller to be re-entrancy-proof, so deferring it is simpler.

Because the refresh now runs later, I take a TreeSelection snapshot with rememberSelection() just before setUpChildren, since the rebuild probably disturbs the tree's rows. I pass it to the new updateDirectoryOfFile overload, so the same node, or else its old row and the old scroll position, come back. In outlineViewSelectionDidChange the item is also held in a QPointer. A test should delete the selected file on disk and check that the app does not crash, the row disappears, and the selection and scroll are restored.